The check for whether a character belongs to a "plain" script (common, Han, Hiragana and the like) runs once for every character printed, and each call asks HarfBuzz's Unicode functions for the script. That per-character lookup is repeated work on a hot path. I want answers for common characters to be cheap while staying exactly the same.

Today in_plain_script takes the default hb_unicode_funcs_t, calls hb_unicode_script on the character, and switches on the result: COMMON, HAN, HIRAGANA and the other listed scripts give true, and anything else, including inherited combining marks, gives false. The switch itself is cheap. The cost is the HarfBuzz script lookup, which is paid again for every printed character even though the answer for a code point never changes.

I'll move the switch into its own function, plain_script, that takes an hb_script_t. in_plain_script then fills a static vector<bool> of 0x10000 entries once, covering the basic plane. That is one bit per entry, so about 8 KB. A static initialised from a lambda is thread-safe, and it is only built when first used. Code points at or above the table size still go through hb_unicode_script directly, which keeps the table small; characters outside the basic plane are rare in printed text. The loop variable is char32_t and the bound is plain.size(), so the loop ends cleanly. A test should confirm that results match the old direct lookup for boundary code points (0xFFFF and 0x10000), a Han character, a combining mark, and a supplementary-plane Han character.